On pages with a floating record button over the bottom edge, the album category grid cannot scroll its last row out from under the record. The last tiles stay partly covered and are hard to see or tap. The grid should leave enough blank room below its last row to clear the record while the record is shown, and none when it is hidden.

Right now the grid's heightForWidth is the padding plus the rows of tiles and the spacing between them, and nothing more. The scroll area sizes the grid from that height, so the last row ends exactly at the bottom of the scrollable content. Pages such as the album category detail page and the artist page float a record over the bottom-right corner, so that row can never be scrolled clear of it. Lists already get this room through FloatingRecordRoom::follow, which looks up the room from a scope when the widget is shown and reports its height. The grid should follow the same way from its constructor instead of having each page push a value into it. Pages can nest, and the room lookup now takes a page's own record together with the one around it, so the grid sees one combined figure.

The inset goes into heightForWidth and reaches the scroll area through updateGeometry. setBottomInset clamps negatives to zero and returns early when the value is unchanged, so a repeated report does not trigger a relayout. An empty grid stays at just 2 * padding, because there is no last tile to free. A test should check that heightForWidth grows by exactly the inset for a non-empty grid, that it ignores the inset for an empty grid, and that it drops back to the bare height when the room reports zero because the record is hidden.